Every exception that reaches ctreebook's failure handling is counted as a failure right now. That includes the engine's "no current record" error, which only means a cursor has reached an end and is an ordinary answer. Those cases should stop being counted or recorded as failures, so the failure count and the last failure reflect real problems only.

Today noteFailure increments failureCount_ before it rethrows and classifies the active exception. So every path counts, and any engine::Error overwrites failure_ through failureOf. An engine::Error with code NoCurrentRecord comes from a cursor stepping past either end. That is how a scan finishes, not a fault. Counting it inflates failureCount_ and can overwrite a real earlier failure_ with a meaningless one.

I could filter NoCurrentRecord inside failureOf, but failureOf returns a Failure and has no way to say "this isn't one". Skipping it in noteFailure, before anything is touched, is cleaner. So I move the increment into each catch branch and return early for NoCurrentRecord, which leaves both the count and failure_ unchanged. The function stays noexcept, and the bad_alloc, std::exception and catch-all branches still count as before. Callers that relied on NoCurrentRecord bumping the count probably need a look.

A test should pin two things. Noting a NoCurrentRecord error leaves failureCount_ at its prior value and keeps the previous failure_. Other engine errors still increment the count and set failure_.